Several of our Qt sources no longer match the project's formatting style. Wrapped arguments and ternary branches are out of line with their opening parenthesis or operator by a column or more. Some lines run past the column limit, and others are split even though they would fit on one line. The lines pages, the dialogs helper, the main window and a desktop-services test are all affected. I want these files brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the lines page, the code builds its column list, creates the amount boxes and the record grid, and positions the obligation note. It works, but its layout has drifted from what the formatter produces. The continuation line of the `grid_->setAccessibleName` ternary sits one column left of the `?` it should line up under. The same is true of the `setSectionResizeMode` call and the ternary in `SetCount`. The extra string pieces and the `this` argument of the `obligationNote_` QLabel constructor sit several columns short of the opening parenthesis. So does the second argument of `obligationNote_->move` in `resizeEvent`. The `columns.push_back` line in `Columns` and the `retailSalesBox_` and `withoutItemisationBox_` assignments are long enough that the formatter wants them broken differently.

My guess is that these lines were edited by hand, or after a rename, without re-running the formatter. The fix I want is simply to run the project's clang-format configuration over the affected files and accept its output. I don't want to re-align lines by eye. Hand-aligning would drift again at the next edit. Running the tool gives the same result anyone else gets, and the column limit is probably 100. The main window shows the limit cuts both ways. The `AcceptsTyped` return and the `saveAsAction_` assignment are currently split, and they get joined back onto one line. The `eventFilter` initializer list and the `Tell` call in `GatherForm` get re-broken. I should accept those joins rather than keep the existing manual breaks.

This is a whitespace-only pass, so the real risk is any change in meaning. The one place I will look at closely is the obligation note text. It is built from adjacent string literals, and some pieces end with a space before `\n`. Only the leading indentation of those literal lines may move. The literal contents, including the trailing spaces, must stay byte-for-byte the same so the label reads exactly as before. The same applies to the Greek message passed to `Tell` and to the expected warning string in the test. Rewrapping the `+` chain of that string must not reorder or drop any piece. The formatter doesn't touch string contents, but I will still read the result.

The other files belong in the same pass. `QtDialogs::AskChoice` has a range-for whose body runs past the limit, and it gets split onto its own line. `DesktopServicesTest::zipCopyOfASavedFile` has a `QCOMPARE` argument over the limit that gets rewrapped. If other sources in the project have drifted too, I would run the formatter across the whole tree once, so one pass covers everything and no partial state remains. Whether more files need it is something I still need to check.

I don't need to change any logic, names, or signatures. The column widths array, the header settings, and the object and accessible names all stay as they are. Only their layout moves.

For verification, there is no new behaviour to pin down. What matters is that the existing tests still pass with only their layout changed, including the comparison of the dialog captions and the warning text in the desktop-services test. That test is a good guard on the string concatenations staying intact. The real check is that running the formatter again over these files produces no further edits. If CI doesn't already run a formatting check, adding one would stop this kind of drift from coming back.